The output channel dialog now sits in the form's bottom band for the life of the view, but the UI benchmarks still only time the channel switch, the crossover panel's refill and the delay fields' reload. Nothing measures the dialog, although it is the heaviest panel. I want two timings for it. The first is loading another output into the dialog, with all 31 columns, the crossover, gain and limiter controls refilled and one repaint, against a 5 ms goal. The second is a band edit from the table through to a repainted graph, undo step included, against an 8 ms goal.

The benchmark file builds a FormFixture and times view work through f.View(). The existing cases cover a channel switch (the car picture, graph and crossover panel following), the crossover panel's refill and DelayPanel::Refresh. The header comment says repainting is left to the event loop and not counted. The view now owns an OutputDlg, reachable through OutputDialog(), and joins it to the graph's EQ bypass. That makes the dialog part of every interaction worth timing, and it has no benchmark yet.

For loading, I don't want to go through SelectChannel, because that would also time every other panel following the selection, and that is what the channel-switch case already measures. Instead each iteration moves to the next output with (channel + 1) % rec::kOutputCount, stores it in f.state.currentOutput and calls dlg.LoadChannel() directly. The dialog's goal includes one repaint, so unlike the older cases this one does count painting. It renders the dialog once into a QImage of the dialog's size through a QPainter, and DoNotOptimize on the image bits keeps the work from being dropped.

For the band edit, I select channel 6 once and then, as the commit of a typed edit would, set the gain spin of band 12 through BandSpin(BandRow::kGain, 12). I then call OnBandGainEdit(12) so the handler runs with its undo step, and render the graph's CFStatic into an image with Render. The value is 150 + step % 100, so it differs from the previous iteration every time. A repeated value might be treated as no change and skip most of the path. One thing still needs a look: every iteration pushes an undo step, so I should check whether EditHistory is bounded or whether a long run measures a growing stack.

Both cases report in milliseconds, since their goals are 5 and 8 ms. The file needs the OutputDlg, GraphPanel, NumEdit and NumSpin headers, and the header comment should state both goals and what each case covers. These are timings, not assertions. What they must capture is that the full handler path and the paint are both inside the timed loop, while setup such as the channel selection stays outside it.